Startup is slow, and changing the visual style is too. The style sheet is set on whole containers: the frame's tab widgets (TabCon, topBog, bogLinje, dropbog) and the info bar. A sheet on a container reaches every control inside it, so all of those controls run through Qt's much slower style-sheet style. We want the style's colours only on the tab bars and status bar that belong to the main window, including those of docked tool windows, and not on floating ones. We also need enough tracing during startup to see where the time goes.

Today ApplyVisualStyle takes a list of widgets and calls setStyleSheet on each one. In ApplySettings and ChooseStyle that list is TabCon, topBog, bogLinje, dropbog and infoBar. Most of these are QTabWidgets, and a sheet on a tab widget cascades to every page and every control on those pages. Each of those controls is then polished, measured and drawn through the style-sheet style. Docked tool windows become pages of these books, so they pay that cost too, and it falls on startup because CreateToolWindows docks every window that can dock at once with setDrop.

The fix is to put the sheet on the bars alone. I'll change ApplyVisualStyle to take the frame and have it walk the frame's QTabBar and QStatusBar children. A bar only gets the sheet if its window() is the frame's window. That covers the bars of tool windows docked as tabs, and it skips floating windows, which the frame owns through Qt parentage but which are separate windows. Skipping setStyleSheet when the sheet is already the same avoids a repolish on repeated calls. One option was to keep the explicit list and just hand in each book's tabBar(). That would miss bars inside tool pages and bars of pages built later, so a search by window is the better fit.

New bars keep appearing after the style is applied. Tool windows are built in CreateToolWindows after ApplySettings has probably already run, so I restyle the frame's bars once all of them are docked. In DockWindow I style the bars of the newly added window. FloatWindow has to do the reverse and clear the sheet from the window's tab bars once it is reparented as a Qt::Tool. Otherwise a floating window would keep the frame's bar colours. UnstyleBars only clears tab bars, which seems enough for tool windows, though status bars inside a tool window would probably need a look. While I'm in here, I'll pass a name to Create so that StartupTrace can mark each tool window as it is built, and add trace points through the constructor and FirstShow.

The test should pick the "Carbon" style after CreateToolWindows. It should check that topBog, dropbog, bogLinje, billedBog and dropbogRed have an empty sheet while their direct tab bars carry VisualStyleSheet("Carbon"), and that the status bar does too. It should then check that a docked window's tab bars get the sheet and that floating the window takes it away again. The existing StyleChangeAppliesWithoutPictures test should keep passing, since the palette path is unchanged.